The log queue has no limit. Lines can come from devices, or from anyone sending to the discovery port, and nothing takes them from the queue until the writer starts. A flood before start-up therefore grows memory without end.

The queue should stop at a fixed size. Lines past that size should be dropped, not stored. Once writing starts, the log should record how many lines were lost, after the lines that waited, so the loss is visible.

Right now QueueLogLine copies the text into a std::string before taking m_csLog, then pushes it onto m_listLog with no check. Drain swaps the whole list out under the lock. So a garbage datagram flood on the discovery port before any writer runs keeps adding entries. My plan is to cap the queue at kMaxQueuedLogLines, set to the message window's queue limit, and check the size under the lock before building any string. A full queue should then cost only a counter increment. I'll keep that counter as m_dropped, a uint64_t guarded by the same lock. I'm choosing to drop new lines rather than evict old ones, because the oldest lines show how the flood began.

In Drain, after the swap, I append one line from DroppedLogLinesText and reset the counter, both under the lock. That puts the count after the lines that waited. Qelm_Quit clears the list directly today, so it needs a ClearLogQueue helper that also zeroes the count. Otherwise a stale count would be written later.

The test should flood the port before start-up and check three things. The queue stays at exactly the bound. Resident memory barely grows once the queue is full. The drop line follows the last garbage line, and its count is within a few of m_dropped, since start-up's own lines are dropped too.